A message sent through the batch path of `ViewPipe` does not always reach the page whole. Any message of a slice or more is handed to the byte-stream send, which may split it. Callers of `send_bytes_batch` need every message delivered as one unit, whatever its size, in order.

Today `send_bytes_batch` groups messages only while each is smaller than `kSliceBytes` and the running total stays within `kSliceBytes`. When the first pending message is a slice or larger, `n` stays 0 and that message goes through `send_bytes`. That path treats its input as a byte stream and probably slices it, so the page can receive one logical message as several calls. The comment even claims the page sees the same calls either way, and that is wrong for large messages. I don't want to add a separate unsliced single-send path. The simpler fix is to make each group always take at least one message, so a do-while replaces the `n == 0` branch. After that first message, a later one joins only if `bytes + size <= kSliceBytes`. An oversized message therefore travels alone as one `byte_call`, and small ones still share one credit wait and one queueing.

Edge cases need care. A message of exactly `kSliceBytes` now goes through the batch route, not through `send_bytes`. A zero-length message can still join a group that is already full. I should update the header comment to match. Tests should check three things: a message bigger than `kSliceBytes` arrives as a single intact call, the order across mixed large and small messages is kept, and small messages still come in shared groups.